The benchmark targets give one bare number each and do not say what kind of work that budget covers, such as CPU-side logic or GPU frame time. Every target should state its kind, and the budgets should be set to what each kind should reach, so that regressions are judged against the right budget.

Right now BM_HundredTurns has a time target of 3000 ms and a counter target of 8 ms on "longest_ai_step_ms". Nothing in either target says what budget it belongs to. Across the benchmarks, some measure pure CPU work and others wrap a GL frame with MeasureProcessCPUTime and UseRealTime, yet they all use the same macros, none of which takes an argument for the kind. So the reporting side probably cannot tell them apart or apply different expectations. I'll give both macros a kind argument: kCpu for time targets and kCpuTime for counter targets that hold CPU time. Since this game simulation is CPU-only, it gets those kinds, and the budgets tighten to 1500 ms and 4 ms.

The macro definitions and whatever reads the registered targets need updating to accept and record the kind. Every other call site must move to the new signature together, or the build breaks. V4_BENCH_TIME_TARGET_RUN needs the same treatment. A test should check that each target carries its kind through to the report and that checks use the new thresholds.